Every product widget that registers its switchable pages builds the same local array of page/mask pairs and loops over it, calling the per-page switch registration once per entry. It also pulls in <utility> just to do that. This boilerplate is copied across the product widgets. I want each product to hand its whole page-to-flag table to the base widget in a single call. The behaviour of which pages are switched by which bit must stay exactly the same.

Today InnerWidget::addPageSwitch takes one page, the flags byte pointer and a mask, and stores the pair in m_switches. Each product's createSettings, in this file WidgetFenzic, declares a const std::pair<Setting*, unsigned char> array, iterates with a structured binding, and passes the same &flagConfig every time. The flags pointer is a shared argument repeated per entry, and the loop is identical everywhere. So I replace the single-page method with addPageSwitches, taking the flags pointer once and a std::initializer_list of page/mask pairs. The loop moves into the base class. An initializer_list keeps the call sites as brace lists that read like the old tables, with no container allocation. A variadic template would be heavier for no gain.

The header now includes <initializer_list> and <utility>, so the product files drop their own <utility> include. Every product that called addPageSwitch has to move over: Fenzic, Gorvid, Corvad, Halvic and Esquin, plus any I haven't checked yet. The doc comment becomes plural. Insertion order and duplicate handling should stay the same, since m_switches.insert is still called per pair in list order. A test should check that isPageOn for each listed page follows its mask bit in flagConfig. It should also check that the menu page, which is not listed, stays on.